Every object that exposes a dispatch interface reached only by DISPID, such as the control site, the event sink, the picture, and a test sink, repeats the same three IDispatch stubs for type info and names. The ones that serve read-only properties also repeat the same Invoke checks for a property get with no arguments. This is copy-paste that drifts easily. I want that shared behaviour in one reusable place in the COM support header, so each class writes only what is particular to it. The EmptyParam helpers also need to be usable from outside the platform library.

Right now each class that implements IDispatch without type information writes GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. Each one forwards to NoTypeInfoCount, NoTypeInfo and NoNamesKnown. TOleControlSite, TEventDispatch, TOlePicture and the TSink in the host test all carry identical copies. The site and the picture go further. Their Invoke rejects anything without DISPATCH_PROPERTYGET with DISP_E_MEMBERNOTFOUND and returns DISP_E_BADPARAMCOUNT when cArgs is nonzero. It then fills a local Variant, switches on the member, and copies the Variant into result if result is non-null.

I'll add a template TDispatchByIdObject<Interfaces...> over TInterfacedObject that supplies the three stubs and leaves Invoke to the derived class. On top of it goes TReadOnlyDispatchObject, which implements Invoke with those same checks and calls a pure virtual ReadProperty(member, value). The result is copied only when the HRESULT succeeds and result is non-null. Two layers, because the event sink and the test sink dispatch real calls with arguments and can't use a get-only Invoke. A single base with a flag would only muddy that. Templates over the interface pack keep the existing TInterfacedObject pattern, so GetInterface still resolves through the parent. The test's explicit TInterfacedObject::GetInterface call needs to name the new base instead.

One edge case is ordering. TOleControlSite returns E_UNEXPECTED for a detached site, and that check now runs after the flag and argument-count checks rather than before. A detached site receiving a put or arguments would now see DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT. That seems acceptable, but I'll note it. ReadProperty goes in the protected section of the derived classes. Separately, EmptyParam and IsEmptyParam get PLATFORM_EXPORT, which needs platform_export.h included, so code outside the library can link them. TOlePicture's getters also gain a small PutOut helper in its own file. That is local tidying.

Tests should pin down several things. A property get on an ambient DISPID still returns the value. A put returns DISP_E_MEMBERNOTFOUND, and arguments give DISP_E_BADPARAMCOUNT. An unknown DISPID gives DISP_E_MEMBERNOTFOUND with result untouched, and a null result is tolerated. GetIDsOfNames on these objects still reports no names. The existing event sink test should keep passing with the new base.